In-game notices, such as script faults and missing-file warnings, are drawn in a fixed box. A long message, a long path with no blanks, or many faults at once can run past the box and the screen and cover or cut off text. A notice should keep all of its text inside the box, wrap it sensibly, and grow or shrink to fit the screen. It should never overflow, and a short notice should look exactly as before.

Today drawNotice draws the oldest notice into a box with "ok", but nothing fits the text to it. Long lines run past the 400-pixel width, and a text with many lines is not held inside the box or even the screen. I want the geometry computed apart from the drawing, in a static layout function that takes the text and the screen height. It returns the size, the lines, the first line's Y, the ok's Y and the box height, so drawing only follows it and a test can check it without a window. A short notice has to keep size 0.5, height 150, ok at 110 and firstY 15.

The order of fallbacks is: wrap inside 370 pixels, then grow the box past 150 up to the screen height less 20, then shrink the size in steps down to 0.3. Only then do I drop lines and end with "...". Lines break after blanks, dashes or slashes, and a word with no break is split inside it. In-text codes like "[Y]" stay whole and take up no width, and stray brackets become parentheses. Widths need to count each glyph's full cell, not only its advance. Tests should check that every line fits 370, the box fits the screen, ok sits below the last glyphs, no character is lost (blanks aside), and the truncation case ends at size 0.3 with "...".